The layout check measures a text's background as one colour far from its ink. When a label stands across the edge of a bar's fill, as the You tab's Total bar figure does over gold fill and white, that single reading can be a blend. The check then misses that the brown figure is hard to read on part of it. Each flat ground the letters stand on should be checked for contrast.

Right now each LayoutElement records `behind` and `measured`, set by layout_measure_behind from the frame's pixels: the pixels of the text's box that lie far from its ink. Where the ground changes under the text, that pixel can be a mix of the fill and the bar beyond it. A contrast test against it can then pass even though the letters fail against the deeper gold. I'll add to the element a small fixed array of grounds, up to MAX_GROUNDS of four. Each holds a colour and its share of the box, largest first, with a `ground_count` that layout_add sets to zero. A fixed array fits the plain-struct copying the element already gets. The header comment on layout_measure_behind should also say that it now gathers these flat colours.

Edge cases: the 3D view has no flat ground, and a faded text takes on its ground's colour, so both leave the count at zero. The soft edges of letters, and the seams between ground colours, must not count as grounds. Deepening the brown palette entry is part of the same fix. A test should put the Total figure across the fill's edge at a few window sizes and check it reads at 3:1 on each ground.